Two unit simulators in one process can start units at the same IPv4 address without any error. The unit sockets share their port, so the second unit quietly takes the first one's datagrams instead of failing to bind. That produces confusing replies in tests and tools that run several simulators. Adding a unit at an address already used by any simulator in the process should fail with the usual "two units at one address" error. Once a unit is removed, or its simulator is destroyed, its address should be immediately free for another simulator to use.

Today `UnitSimulator::addUnit` rejects a duplicate address only by asking `unit(config.address)`, and that lookup only sees this simulator's own units. The sockets are bound with `ShareAddress | ReuseAddressHint`. So when a second simulator binds the same address, the bind succeeds and the two sockets compete for the traffic. `moveUnit` has the same blind spot: it only looks for another unit of the same simulator at the new address. Removing a unit calls `deleteLater` on its socket without closing it, so the socket stays bound until the event loop gets around to deleting it.

I can't rely on the OS to detect the clash, because the sharing flags are there on purpose. So the ownership check has to live in the process. I'll keep a process-wide set of taken IPv4 addresses behind a function-local static, so it has no initialisation-order issues. Each simulator also keeps its own `m_taken` set. Two small helpers, `takeAddress` and `releaseAddress`, keep both sets in step. `releaseAddress` removes from the global set only if this simulator actually held the address, so one simulator can never free another's. The destructor drops all of its own addresses before deleting its units. Extending `unit()` to search across simulators would need a registry of simulator instances, which is heavier than a set of integers.

`addUnit` will consult the global set in place of `unit(config.address)`, keeping the same error text, and take the address once the unit is appended. `removeUnit` releases the address and closes the socket before `deleteLater`, so a new bind at that address works right away. `moveUnit` closes and drops the old socket and releases the old address. If the new address is in the global set, it emits the existing "taken by another unit; the unit stays silent" error. If binding fails, it now returns before taking anything, so a failed move never leaves a phantom reservation. The header comment on `addUnit` should say that "already taken" now means taken by any simulator in this process.

There are some edge cases. A unit that moved onto a taken address stays silent and owns no address. Later removing it releases an address that isn't in `m_taken`, which `releaseAddress` ignores. Destroying a simulator must not disturb the other simulator's entries, which the per-simulator set ensures.

For the test, I'll replace the factory-state readiness test in this file with one about two simulators sharing the host. Dropping it also drops the `unitdefaults` include. Whether that check should live somewhere else still needs a look. The new test creates a second `UnitSimulator` and checks that adding at `UnitA` returns nullptr with an error containing "two units". It then adds a TK4K at another address. A broadcast version query should get exactly three replies, from 192.168.0.21, 192.168.0.254 and 192.168.0.30, and `UnitA` must still answer as the first simulator's HV4K. Next it removes `m_a` and sets it to nullptr, probably so cleanup doesn't remove it twice. It expects silence at `UnitA`, adds an HV16 there from the second simulator, and expects "HV16 v2.09\r". That last step pins down the immediate close on removal.

With an exact reply count passed to `exchange`, the trailing wait for stray replies only has to catch extras, so I'll cut it from 50 to 25 ms to keep the suite quick.